Wiring a PeriodUpdate into the damage kernel as side work currently takes six lines of SideParts field-by-field setup, including a casting lambda. That block is copied in update_damage_and_period_sums and in the benchmark. It should be a single expression, so the copies cannot drift apart.

Right now update_damage_and_period_sums builds a SideParts by hand from a PeriodUpdate. It copies parts(), threads() and team(). It sets run to a captureless lambda that casts the void context back to const PeriodUpdate* and calls run_part(k). It points context at the local sums. BM_KernelWithPeriodSums repeats the same block word for word. If one copy gets a field wrong or misses a new one, the kernel would probably run the side work wrongly with no error.

I'll add a function template in the header next to SideParts, templated on the work type. That way the lambda casts to the right type for any object with parts(), threads(), team() and run_part(k), not only PeriodUpdate. A constructor on SideParts would couple that struct to PeriodUpdate, which a template avoids. The returned SideParts keeps a pointer to the work, so the work must outlive the day, and I'll say that in the header comment. Both call sites already keep sums alive across the kernel call, so their behaviour should not change. The existing benchmark and damage results should stay as they are. A test could check that the helper copies each field and that run dispatches run_part with the right k.